The program cannot find the user's real desktop and documents folders on Linux. It should follow the user's XDG user-dirs settings, including localized or relocated names such as "Schreibtisch", so files land where the user keeps them rather than in guessed English-named folders under home.

The shell abstraction now has a user_folder query that takes UserFolder::desktop or UserFolder::documents and returns an optional path. The Windows explorer shell answers it from the known-folder API. LinuxShell has no answer yet. It would be tempting to join HOME with "Desktop" or "Documents", but that is wrong for localized systems and for anyone who edited user-dirs.dirs. GLib already parses that file through g_get_user_special_dir, so I use it and map the enum to G_USER_DIRECTORY_DESKTOP or G_USER_DIRECTORY_DOCUMENTS. The result is owned by GLib, so I copy it and do not free it.

When GLib returns null or an empty string, I give back std::nullopt so callers can fall back themselves. The file needs a new include for optional. The test should write a user-dirs.dirs that uses both a $HOME-relative entry and an absolute non-ASCII entry, set HOME and XDG_CONFIG_HOME, and expect both paths back. GLib caches the file once per process, so the test has to be the first thing in the process that reads it.